Numbers on the values screen and in the CSV recordings are always written with a decimal point, whatever language the program is set to. In Portuguese or Spanish a spreadsheet reads "12.5" as text or as a date, and a recording with ";" between columns but points inside numbers is awkward to open. Values should follow the chosen language: a decimal comma and ";" between columns in Portuguese and Spanish, a decimal point and "," in English. The file should name its separator so spreadsheets open it directly, and the time column's name should be translated. A recording keeps the language it started in.

Today a card on the values screen shows a value of zero as "0.0", and the tests read cards back with a plain `toDouble()`. The CSV recorder writes a header such as "Tempo (s);Parametro 1 (kPa);Parametro 2 (kPa)" as its first line. Below it comes a time column like "0.000" with three digits after a point, and the values use points too. `TGravacaoCsv::Campo` only quotes a field that holds ";" or a quote, so "12,5" passes through as it is. The result is a file with Portuguese column names and a Portuguese-style separator but English-style numbers. Nothing in the file tells a spreadsheet which separator it uses.

The cause is that numbers are formatted without any reference to the language. I want the formatting to come from the current language (`TIdioma`). Portuguese and Spanish get a comma, English gets a point. I'll reuse the project's locale formatting helpers, and the recorder's tests can read numbers back with `TFormatoLocal::LeNumero(..., "PT")` rather than patching strings. Choosing the separator the same way matters: if the decimal mark is the comma, the column separator can't also be a comma. So the file separator follows the decimal mark, ";" with a comma and "," with a point. The file should start with a line naming it, "sep=;" or "sep=,", so a spreadsheet opens it correctly without an import dialog.

I'll resolve the language once, when `Inicia` opens the file, and keep it for the whole recording. If someone switches language mid-recording, the later rows must not change separator or decimal mark. Otherwise the file becomes unreadable. The header's time column follows that same language: "Tempo (s)", "Tiempo (s)" or "Time (s)". The parameter names are left as given. The values in each row arrive as the text the screen already wrote. The recorder only formats the time column itself, as seconds since the start with three decimals. Quoting must follow the file's separator, so `Campo` needs to know the language. In English "12,5" gets quoted and "12;6" does not, and in Portuguese it's the reverse. I'll add an optional language argument to `Campo` so the existing calls keep working.

For the cards, the screen's text becomes "0,0" in Portuguese. The test helper `Valor` has to swap the comma for a point before converting. The check that a card is redrawn only when its text changes now expects "0,0". The screens' other texts, the gauge's scale ends and the chart's axes probably need the same language-aware formatting. Those belong with their own tests.

Edge cases to handle: a value that holds the file's separator must be quoted. Time offsets must be exact to the millisecond: starting at 10000, a row at 12062 has to come out as "2,062" and not lose its last digit. The row count reported by `Linhas()` must count data rows only, not the "sep=" line or the header.

The tests should pin down the full text of a short recording in each language, written out by hand. That means the "sep=" line, the translated header, and rows at the start, at 1.5 s and at 2.062 s. One value must hold the separator so quoting is checked, and the language must switch before the last row. They should also check `Linhas()` equals 3. The existing recording test moves its header check to the second line and reads every number, time included, as a comma-decimal number. Afterwards the fixture sets the language back to Portuguese and clears the language state, so other tests aren't affected.